Several places in the code walk two increasing lists side by side to find the values both contain, and each spells out the same merge loop by hand. That loop should live in one shared form, so the copies cannot drift apart and each caller stays short.

In this file, forSharedClusters walks two increasing VecInt cluster lists with two iterators. On a match it calls visit with the value cast to std::size_t and advances both. Otherwise it advances whichever side holds the smaller value. Other code runs the same merge, so I am putting a generic forEachShared template in the header, next to firstSharedCluster. It takes two iterator ranges and a visitor, and it calls the visitor in increasing order. forSharedClusters then becomes a thin wrapper. It passes a.begin()/a.end() and b.begin()/b.end() along with a lambda that keeps the size_t cast, so its callers see the same behaviour, including the empty-list case.

I am not folding sharedTerms into the template. It is the coherence's inner loop and only counts matches, so I am leaving it hand-written and adding a comment that says why. A test should check that forSharedClusters visits exactly the common values, once each and in increasing order. It should cover empty lists, lists with no overlap and a list that fully contains the other.